Manufacturer detection attributes every part number starting with "SI" to Vishay. That covers Vishay's Siliconix MOSFETs, but it also wrongly claims Silicon Labs parts such as Si7021 sensors, Si5351 clock generators, Si86xx isolators and Si446x radios. Silicon Labs' EFM8/EFM32/EFR32 MCUs and CP210x USB bridges are not recognized at all. These should resolve to Silicon Labs (short name "SiLabs"), and genuine Vishay SI MOSFETs must stay Vishay.

The prefix table is searched top to bottom and the first match wins. The bare "SI" row sits under Vishay, so anything starting with SI becomes Vishay, whatever comes after. The table already handles overlaps by order: "LM" takes LMV, and Bosch's "BM?" rows come before JST's "BM". I will follow that pattern rather than add special logic to the matcher. I'll add a Silicon Labs maker entry with the display name "Silicon Labs", the short name "SiLabs", and its own domain and search path, which probably needs a kSiliconLabs constant in maker_domain. Then I'll place its specific family prefixes (SI70, SI113, SI114, SI53, SI86, SI446, plus EFM8, EFM32, EFR32 and CP210) directly before the "SI" row. The array size goes from 69 to 80, and the comment should explain the new overlap.

The risk is a prefix that is too broad and catches Vishay parts. SI4410 and SI7461 are Vishay MOSFETs, so I use SI446 rather than SI44, and SI70 rather than SI7. Tests should check that lowercase input (si5351a) still matches, that each family resolves to Silicon Labs, and that SI2302, SI4410DY and SI7461DP stay Vishay. A short-name case should confirm that SI7021 yields "SiLabs".